The file readers for NC programs, wire-frames and TBF files take the whole application workspace. That ties the input and output layers to the app layer, and the TBF reader decides on its own when to fit the view after a read. The readers should depend only on the model data they fill. Callers such as the CLI input path, the render command and the open commands should keep working as before, and the app should still decide when to refit the view.

Right now the CLI input code passes the full Workspace to readNcProgram, readTbfFile and readWireframeFile, and it includes the workspace header from app/. The readers are getting narrower parameters, and Workspace is moving to model/, so every caller has to adapt. For NC and wire-frame reads I'll build the target from the workspace with ncReadTarget and wireframeReadTarget from a new app-side access header. readTbfFile's new signature takes just the database, the colour and a pointer to the pump, so here I pass ws.database and &ws.pump. The CLI passed no fit callback before and needs none now, so its behaviour should be unchanged. In the GUI open command the fit moves out of the reader: fitAfterRead runs only when pointCount is above zero, and it uses the database extents. A wire-frame read there is now followed by markViewsStale, since the reader no longer touches view state.

Other callers also need updating: the reader_support helper, several filter tests, the TBF round-trip test and the render command. The tests that already exist cover the important cases. An empty NC file must still be read as ok with zero blocks and leave the database unallocated. A file that cannot be read must leave the database and its extents as they were. The example programs must still round-trip through TBF with the same extents.